Some lines in this header, such as the `replaced_object_name` declaration, run past the column limit the rest of the project keeps. The trailing comments in `CommandEffects` also don't line up. The header should match the project's formatting so formatter runs stop showing churn and reviews stay readable.

The header declares `CommandEffects`, `parse_hex_id` and `replaced_object_name`. The `replaced_object_name` declaration sits on one long line, clearly wider than the wrap other files use. In `CommandEffects`, the comment after `status` is indented differently from the one after `layer_tables`, so the two don't align. Nothing in behaviour is wrong. The problem is layout that the project's formatter would rewrite, so the header has probably been out of step with the formatter's settings.

I'll wrap the declaration after `layer_name` and put `std::size_t layer_count` under the first parameter. I'll pad the `status` comment to line up with the next one. The definition in the source file has the same over-long signature and needs the same wrap, so the two still read alike. Other files that break the column limit or misalign comments get the same treatment. Since signatures and semantics stay the same, there is no new test to write. The existing tests only need to keep passing, including those whose long expectation lines are rewrapped.